Some code here still treats the string type as though it might lack features such as line-end conversion, localized comparison, or the time, duration and UUID types. ApplyLineEnds, for one, keeps its own hand-written rewrite of CR LF, CR and LF as a fallback. The string type always provides these, so the fallbacks are dead code that can drift from real behaviour. The code should rely on VString's own conversion directly.

ApplyLineEnds is a template. If the string type has ConvertCarriageReturns, it calls that. Otherwise it walks the UniChars and folds CR LF, lone CR and lone LF into whatever the mode asks for. That fallback returns early for any mode other than eCRM_CRLF, eCRM_CR or eCRM_LF. The fallback only matters if VString can lack the method, and it can't: it is always there. The template and the branch only add a second line-ending behaviour that nothing tests. The same pattern exists elsewhere. CompareTexts and EqualTexts have a code-unit fallback, and the `__has_include` guards around VTime, VDuration, VUUID and VIntlMgr play the same role. They should all go together.

I'll turn ApplyLineEnds into a plain function on VString& that forwards to ConvertCarriageReturns. Modes outside the three handled ones now depend on what ConvertCarriageReturns does with them, not on the early return, so that is worth checking. A test should run strings with mixed CR LF, lone CR and lone LF through each mode, including a trailing CR at the end of the string, and check the exact output.